The menu handlers that open fixed text documents (books, catalogs, magazines, ads list, press release, miscellaneous, register, what's new, introduction, notice, credits, contributions) each repeat the same try/load/show/report block. They differ only in file, title, error code and whether the title goes through TextTitle or the viewer caption before or after loading. Specialty items such as "Vexora Postage Stamps " also sit in a local description table, kept apart from the item data the other views use. I want both described as data in one place, so adding or fixing an entry is a single-row edit and nothing drifts.

Right now every text menu handler is its own block. Each one sets S().TextFile from DiscRoot plus a path, sets a title, calls LoadTextViewer and ShowTextViewer, and on RuntimeError calls reportFailure with a fixed code. The array menus (magazines, press releases, miscellaneous) already go through MenuText rows and menuRow, but each still keeps its own copy of the try block. The single-entry menus spell everything out inline. The differences are small, but they are real and easy to lose in a cleanup.

The variations are these. Most entries assign TextTitle. AdsList, Register, Credits and Contrib set the txtForm caption before loading. Intro and Notice set the caption after LoadTextViewer. AdsList uses ShortPrefix, Register uses no prefix, and the rest use LongPrefix. The error codes are fixed per menu. I'll encode each of these as a field: a prefix kind, a title suffix, an error code and a hand-off mode with three values. Then one openMenuText function can serve every handler. Keeping the caption-before and caption-after cases distinct matters, because loading may reset the viewer's caption, so I won't fold them together.

Within a row the order of the TextFile and TextTitle assignments changes slightly. Catalogs and Misc assigned the title first. Both are plain assignments before the load, so the order shouldn't matter. The catch still covers the TextFile assignment and the caption calls, as before. menuRow may return nullptr for an out-of-range index, so openMenuText returns early on null. That keeps the old guard.

For the specialty items, I'm dropping the local ItemDescriptions table in favour of the shared item table through ItemByCaption. The item's descriptionFile and descriptionTitle replace the old file and title fields, and a null descriptionTitle falls back to the key, as before. Items without a description file must fall through to the year branches, so the condition checks both the item and descriptionFile. The Shelby comparison becomes IsItem(key, "SB"). The shared table needs to carry the same nine files and the prototypes title, and that "SB" maps to "The Classic Shelby ". I still need to check that against the table itself.

Caption setting moves from App::instance().txtform() to Windows::get<txtForm>(), including in cmdDesc_Click and cmdNostalgia_Click. That needs the windows and item_table includes. The other files are moving to the same item table at the same time, and I shouldn't touch their behaviour from here.

Tests should open each menu and check the resulting TextFile path, and the title in TextTitle or the caption, including the exact prefix spacing. Each menu's error code should appear when loading fails. For Intro and Notice, the caption must survive the load. Out-of-range indexes on the array menus should do nothing. cmdDesc should still resolve every specialty item's description file and title, and fall through for keys that have none.